The account file's reader cannot be exercised on its own. Turning the file's raw bytes into an account is tangled with opening the file and picking the key, so it cannot be fuzzed or unit-tested without the rest of the program. I want that decoding reachable with only Qt Core.

Today readAccountFile does everything in one place. It opens the file and reads kFileBytes, then rejects a short read. It cuts the bytes at the first zero, unscrambles them with accountKey(), skips kIgnored bytes, and splits the rest at the first '&' into sn and pwd. With no '&', everything becomes pwd. A fuzz harness would drag in the file handling and accountKey(), and that function probably pulls in more than Qt Core. So I am moving the pure step into decodeAccountFile(bytes, key), which returns an optional SmsAccount.

It gets its own source file, smsaccountfile.cpp, and scrambleAccountText moves there with it, so a fuzz target links only that. readAccountFile keeps its "不足%1字节" error for the empty result and copies the account on success. Tests should pin down a few cases: short input gives no account; text with no '&' becomes pwd only; a zero byte truncates; a second '&' stays in pwd; an empty key leaves the text unchanged. The build also needs the new file, which still needs a look.